When a database call fails, the thrown error offers only a message and raw server codes. Callers who want to know, for example, that a table does not exist must inspect codes or wording. Errors should carry a portable kind of failure, so that a missing table is recognised the same way for any statement and any message wording.

In this file, `Status` wraps a Firebird `IStatus`. Its constructor takes one from `Master()->getStatus()` and holds it with a wrapper, and its destructor disposes it. `Failed` tests the wrapper's state for `STATE_ERRORS`. `Check` does nothing unless the call failed. Otherwise it builds an `Error` from the decoded message and `CodesOf(vector)`. I want `Error` to expose a project-wide `tarv::Status` whose `kind()` classifies the failure. Code inside `tarv::fb` would then have a local `Status` that shadows that name. So I rename this per-call wrapper to `CallStatus` and leave its behaviour unchanged. The declaration and every call site that builds one probably need the same rename. I still need to check where they are.

The kind should come from the server code, not from the text. `kTableUnknown` maps to the missing-table kind, and anything not mapped falls back to a generic failed kind. That mapping probably belongs where `Error` is built from the codes, and that still needs a look. A test should run a select, an insert and a delete against a table that does not exist. For each, it should expect both the `kTableUnknown` code and the missing-table kind. An unknown column should still report the generic failed kind.